When a tournament's output folder fills up, turns read-only, or fails on write, the run keeps going. It reports every file it could not write and gives walkovers to entrants that have no output file. The result is a stack of error boxes and a table for matches that were never properly played. The wanted behaviour is different: the first file that cannot be written is reported once, the run stops as if cancelled, and no table is published. The shared test host and the message-box stub need to let tests check this.

The test helpers need two changes. The first is the `TestHost` used by the run-thread tests. Today it records posts, gamedone and finished, but it has no hook for a run that stopped on a fault. The run host interface is gaining a `stoppedOnFault()` callback that the progress window uses to close as on cancel. So the test host should override it, count the calls under its mutex, and push a "fault" entry into the event list. A test can then check both how many times it fired and where it fell relative to "gamedone" and "finished".

The second is `HeldReports`, which installs the `plat::notify` handler. Right now it ignores the request entirely. It answers at once on the owner thread and only holds or delays worker-thread boxes. Its texts are never seen, so a test cannot check which message was shown. I'll take the request, and under the lock append its text to a vector before the owner-thread early return, so that boxes from either thread are recorded in order. I'll also add a `texts()` accessor that returns a copy under the lock. Recording comes before the early return on purpose: a fault reported on the owner thread still has to show up.

Tests should then pin down three things. Exactly one report appears, with the text naming the expected file. The fault stop fires once. No gamedone follows the fault. A second failed write, or a failed write after the second unreadable AK file, must not produce a second box. That matches the "once" guard on the faulted flag.